When exporting payment lines to CSV, the '#'-prefixed fields are always copied into a scratch string and run through the full quoting path, even though most values need no quotes. The export should skip that extra copy and scan for ordinary fields, with byte-identical output.

Today appendField walks the value comparing each character against comma, double quote, CR and LF, and only when one appears does it wrap the field in quotes. In paymentLine, withHash builds a "#" plus value string in a reused buffer and hands it to appendField, so the prefix is copied on every field even when nothing needs quoting. I want the quoting decision available on its own, so I am pulling the scan out into a public needsQuotes helper. withHash can then append '#' and the value straight into the line in the common case, and build the prefixed string only when quoting is required. A leading '#' never triggers quoting, so checking just the value gives the same answer.

Since all four special characters are below 64, I test membership with one bit in a 64-bit mask instead of chained comparisons. The u < 64 guard keeps the shift in range. A test should pin down that each of the four characters forces quotes, and that nearby codes such as tab, space and semicolon, plus characters at 64 and above, do not. It should also check that withHash output stays the same for plain values and for values containing a quote or comma.